The media control source file has grown to hold three unrelated things: the fixed list of mpv options a player starts with, the control's commands and lifetime, and the whole mpv event loop with its state publishing. Because the option list sits in an anonymous namespace, nothing outside the file can check or reuse it. That matters because these settings decide headless versus windowed playback and guard against a renderer crash. I want the option list and the event handling each in their own place, with startup and event behaviour exactly as it is now.

Today the constructor builds the player from `OptionsFor(videoWindow)`, a helper in an anonymous namespace. It returns a base set: idle, no terminal, no ytdl, default input bindings, no input cursor, no VO keyboard input, hr-seek, a null audio fallback and no OSD console. When `videoWindow` is 0 it adds `vo` and `ao` set to null. Otherwise it adds the window id as a string, `vo` "gpu,x11", `gpu-api` "opengl", the OSC with its idle screen and window controls off, and `force-window`. Below `Release`, the same file holds `Drain`, `HandleEvent`, `HandleEndFile`, `HandleSeekDone`, `HandleAudioTrack`, `HandleProperty` and `Publish`. That is the full path from mpv events to fired control events.

The problem is organisational, and it stops the options from being tested. I'll move the option builder behind a header, `player/PlayerOptions.h`, as `PlayerOptions(std::uint64_t)`. It will return `MpvHandle::Options` so the constructor only swaps one call for the other. I'm not turning it into a static member of `MpvHandle` or `MediaControl`. The list is about this player's policy, not the mpv wrapper, and a free function can be unit-tested without building a control or an mpv instance. Its comments, about the Vulkan probing crash and why the close button is hidden, go with it because they explain the values.

The event handlers will probably go to a companion source file for `MediaControl`. They are still member functions, so the class declaration doesn't change, only where the definitions live. `HandleAudioTrack` is the only user of `LanguageId`, so the `player/AudioLanguage.h` include leaves this file with it. I still need to check whether anything left here uses `std::max` or other headers that only the event code needed, and the new file needs those includes. `Drain` is set as the wakeup callback's target from the constructor. I must make sure its declaration stays reachable and nothing here depended on the removed definitions' order.

There are edge cases in keeping behaviour identical. `Drain` re-checks `mpv_` on every turn because a callback may shut the control down. It clears `draining_` and then calls `deleteLater` if `released_` is set. `Release` in this file sets `released_` after `Shutdown`, so the two halves of that handshake end up in different files. I'll keep the logic word for word and note the link in a comment if it isn't obvious. `HandleEndFile` only reports Stopped when `pendingLoads_` is 0 and the phase isn't Empty. `HandleProperty` returns early for `time-pos`, `aid` and `fullscreen` so those don't republish. None of this should change in the move.

Outside this file, the build needs the new option source and the new event source added. The header has to declare `PlayerOptions` with external linkage and include whatever defines `MpvHandle::Options`. Any test target that wants the options must link that source without pulling in mpv rendering.

A test should pin down the option list. With a window of 0 the result contains `vo`=null and `ao`=null, and no `wid` or `force-window`. With a non-zero window it contains `wid` equal to that number as decimal text, `vo`="gpu,x11", `gpu-api`="opengl", `osc`="yes", the script-opts string and `force-window`="yes", but no null `ao`. Both results keep the shared entries such as `hr-seek`=yes, `load-osd-console`=no and `audio-fallback-to-null`=yes. The existing tests for the control's events should then pass unchanged, which shows the event code moved without changing behaviour.